The settings structure still carries the old ini key names as field names. The fields are integers, such as kxzdsd, sdjg and kjzqd, even where they are really on/off switches or counts. Tests and callers have to compare against 1 and 0 and remember what each abbreviation means. The fields should have readable names and proper types: booleans for switches and named counts for numbers. The ini files on disk must stay exactly as they are.

Settings today mirrors system.ini field for field: kxzdsd is the idle-lock switch, sdjg is the idle period in minutes, and kjzqd is start-with-computer. Each is an int, so the settings-actions tests check changeSettingSwitch and changeIdleMinutes with EXPECT_EQ against 1 or 15. The restore-defaults test reads loadSettings(run_, clock_).kjzqd and expects 0. Anyone reading these has to decode the abbreviations. The same goes for the other files that use the struct, the lock/idle tests and the defaults tests.

I am renaming the fields to idleLock, idleMinutes, startWithComputer and so on, and making the switches bool. Renaming alone would not do: keeping ints would invite comparisons with 1 again. The on-disk format must not move, though. The test that reads the raw "kjzqd" key from system.ini and expects "1" stays as it is, and it pins down that a true switch is still written as 1 under the old key. The idle-minutes case is a numeric field, so it stays an EXPECT_EQ on 15 after "-15" is entered. In these tests the lock switch is just the box following the click, now checked with EXPECT_TRUE. The failing-write tests must still show that the in-memory value changes even when the file cannot be written. Every other user of these fields has to be renamed in the same sweep, including the UI, the idle watcher and the backup settings.